Reading the Version file fails on hand-edited files. Today every entry has to sit on one line, with its name, "]", "=" and both quotes. If someone breaks an entry over several lines, for example "[", then LASTCHECK, then "]" on separate lines, that entry and every entry after it are treated as absent. The update check then fails because LASTCHECK is missing. The reader should accept entries spread over lines and ignore blanks and line ends around a name. One broken entry should cost only that entry, and the entries after it should still be read.

Right now `VersionStore::parse` finds each "[" and then looks for the line end after it. It requires the "]", the "=", the opening quote and the closing quote all to come before that line end. If any of them falls after it, the function returns. A harmless reformatting by hand therefore silently drops LASTCHECK and everything after it. The name is also taken exactly as it stands between "[" and "]", so blanks inside the brackets become part of the upper-cased name.

I want the parts of an entry to be allowed on several lines. The hard part is telling a multi-line entry from a broken one, because without the line rule a missing "]" or quote would make the reader swallow the next entry. I use "[" as the sign that a new entry starts. A "[" found before the entry's "]" means that entry lacks a part, and so does a "[" between the "]" and the opening quote. In either case I drop the entry and resume scanning at that "[". Inside a value, only the value's first line may start with "[". Any later line of the value that starts with "[" after blanks means the closing quote is missing, so I resume there. A "[" elsewhere in a value still belongs to the value, and scanning still continues after the closing quote. When "]", the "=" and opening quote, or the closing quote cannot be found anywhere in the rest of the text, there is nothing left to recover, so reading ends as before.

For names, I strip spaces, tabs, CR and LF from both ends before upper-casing. A name made only of blanks becomes empty rather than causing a failure. Values keep their inner line ends untouched, since a value may legitimately span lines. The check for "[" inside a value skips over runs of CR and LF, so CRLF files and blank lines inside a value behave the same way.

I still need to look at how `saveValues` writes entries back, so that a value holding line ends round-trips. Messages that echo a stored value can no longer assume it is one line, which is probably why the LASTCHECK error in the check no longer quotes the value. Tests should pin down several cases:
- an entry with each part on its own line reads as LASTCHECK with the right value;
- padded names are trimmed;
- an entry missing "]" or its opening quote is dropped while the entry after it survives;
- a value missing its closing quote, followed by a line starting with "[", is dropped while the next entry is read;
- a "[" on a value's first line stays in the value;
- a missing closing quote at the end of the text stops reading without error.